The exchange engine's public interface still uses names that say nothing about what they do. The main entry point, Hyouji, picks its behaviour from a magic mode number: mode 1 sends and anything else shows a reply. The handlers are named after the timers and serial control they hang off. Worse, every caller has to wire the two timers and the receive event to the engine by hand, as the tests and fuzzer do now. I want the engine to read as sending, receiving, timing out and clearing, and to wire itself up when it is built.

Today ExchangeEngine takes two Timer references called timer2 and timer4, plus MSComm. Hyouji(text, mode) branches on mode. Mode 1 writes to the port, puts the rendered frame on the TXD line, enables both timers and sets ReplyPending to 1. Any other mode shows the text on RXD and runs the decoder. MSComm1_OnComm appends up to kReceiveLimit to ReceiveBuffer, clears ReplyPending and calls Hyouji with 2. Timer2_Timer shows " X X X X" if a reply is still pending. Timer4_Timer blanks the three lines. None of this is connected inside the engine, so the test rig and the fuzzer each repeat three QObject::connect lambdas. Any new caller that forgets one ends up with a silently dead timer.

I split Hyouji into send(frame) and showReceived(text). The two branches share nothing, so a mode flag adds nothing. The handlers become receive, replyTimedOut and clearDisplay, and the members become replyTimeout_ and displayClear_. The constructor does the three connects, so callers just drop theirs; if they kept them, each handler would run twice. I keep the comment saying a closed port still shows the frame and then the Xs, because that behaviour is unchanged. The Label comments on Lines go, since the field names already say enough. ProjectorCommands and any other callers of Hyouji still need a look and an update to send().

The existing tests should keep passing with only the renames and the dropped connects. Sending C00 writes "C00\r", sets ReplyPending and enables both timers. Silence shows the Xs at 500 ms and clears everything at 1000 ms. A reply stops the Xs. Those cases now also show that the self-wiring works, because the rig no longer connects anything itself.